A recording on the PipeWire backend opens more than one server connection: each content request connects anew, and the capture connects again. A recording should connect once, reusing the connection from the content request. When the daemon dies, the capture should stop with one error, and the next request after a restart should find the server on a fresh connection.

Right now `read_content` calls `PipewireClient::connect()` on every request and drops the client afterwards. A capture builds its own recorder on its own connection, so a recording that first lists content and then starts capture connects twice. I want the backend to keep the connection from a content request so the next request or capture can use it. That means a stateful `PipewireBackend` that owns the connection, with `manages_audio` as a member instead of the free `pipewire_manages_audio`. `read_content` becomes `content_of(client)`, which only reads the sinks, and connecting moves into the backend. Parameter checking moves into `check_params`. The hand-rolled `CaptureState` start/stop handshake likely gives way to the shared recorder_capture helper, though I still need to check that it handles a stop or drop during start the same way.

The risky case is keeping a connection past the server's death. The backend has to notice the kept client is dead and reconnect instead of reusing it. So the server-death test should request content while the capture is recording, which leaves a connection behind. After the kill, it should still expect exactly one error and no further buffers. After the restart, the next request must find the server again on a new connection.